When I run `batch` over an orders file, the 计费重量 (billed weight) column in the priced output should show the weight that actually set the fee. A weight that falls inside a bracket is priced as weighed. A weight above the brackets is rounded up to whole kilograms. Today the column can disagree with the fee, so customers and staff cannot check a price against its weight.

With the 电商快递 template, a weight inside a bracket is charged as weighed, and a weight above the brackets is rounded up to whole kilograms. The batch output probably fills 计费重量 from something other than the weight the pricer used. It might be the raw weight for every row, or one rounding rule applied everywhere. Either way the column drifts from the fee for one of the two cases. I would rather have the pricing result carry the weight it charged, and have `batch` write that value. Recomputing the rounding in the output code would repeat the bracket logic and could drift again. The pricing side and the batch writer both probably need to change, and I should check where the billed weight is currently produced.

The test writes a small orders CSV with 收货地址 and 重量 columns. It uses two rows to 江苏南京: 0.5, which should stay inside a bracket, and 3.01, which the template should price above the brackets. It runs `batch` with `--templates 电商快递` and `--out` against the csv database and expects `CliOk`. It then reads the first sheet back and looks up 计费重量 by header. It pins 0.5 to "0.5", with no rounding, and 3.01 to "4", rounded up rather than to the nearest kilogram. The test writes the file directly, so it needs QFile.